The Win32 code releases its raw handles by hand: the update dialog's icons and white brush, and the process and thread handles left by CreateProcessW in the process starter, the test child runner and the CLI's program runner. Each path has to remember every CloseHandle, DestroyIcon or DeleteObject on every exit, and that is easy to get wrong. I want each handle released automatically when its owner goes away, with the same behaviour as today.

In CUpdateDlg the header keeps bigIcon_ and smallIcon_ as raw HICON and whiteBrush_ as a raw HBRUSH. OnInitDialog loads them, and the destructor calls DestroyIcon and DeleteObject on each one after it stops the threads. I plan to make these members owning wrappers from the shared unique_handle header: IconHandle for the two icons and GdiObject<HBRUSH> for the brush. Then the explicit release calls in the destructor can go. The ordering needs care. The window is destroyed in the destructor's body, and members are destroyed after the body runs, so the icons and brush still exist while the window is torn down. I want a comment on the members that records this. Places that hand the raw value to Windows, such as WM_QUERYDRAGICON and WM_SETICON, will use Get(). The brush is set with Reset(). A small helper that loads the program icon at a given system-metric size removes the duplicated LoadImageW call.

The same header also gives the process code a FileHandle and a ProcessHandles that owns both handles from PROCESS_INFORMATION. The starter, RunToEnd and RunProgram can then stop closing handles by hand. In RunProgram the output files must be closed before they are read back, so I put them in an inner scope. The check on the two file handles moves into the same condition as CreateProcessW. A test should confirm that the dialog still shows its icons and white background, and that the CLI still reads the child's output once the child has exited.